When the API key in `.env` contains a control character, such as a tab, a NUL byte or DEL, the probe commands say the key is missing. That misleads the user: the variable is there, but its value cannot be used, so they go looking for a key they already set. Live-probe mode and file mode should name the offending variable (GEMINI_API_KEY or OPENAI_API_KEY, depending on the chosen provider) and say its value is unusable. They should log the same refusal, never echo any part of the key, and send no HTTP request.

Right now, a `.env` line like GEMINI_API_KEY with a tab inside ends up on the same path as no key at all. The live-probe test for that case expects `CommandLineMessages::geminiMissingKey()`, the same message used for a blank keyring entry. That is probably because the value is judged invalid somewhere in environment loading and then dropped as though it were absent. The user gets told to supply a key they have already supplied, with nothing pointing at the bad character.

I want the refusal to carry the variable name as a first-class error. The header include suggests an error type built from the variable name, exposing `description()` for the user-facing line and `logLine()` for the log. `CommandLineMessages::failure(...)` should turn it into the printed line, which the file-mode test expects to be "[エラー] " followed by the description. One alternative is to add more missing-key message variants per provider. But that keeps the real problem hidden: the key is present and malformed, not missing. Keeping one refusal keyed by the variable name lets both providers share it. I still need to look at how the environment loader reports this, and thread the error through both the live-probe path and `runFileMode`, so neither one collapses it back into "missing".

The edge cases are the different control characters and providers. A NUL byte inside the value has to survive reading the file, which is why the test builds that environment with an explicit length of 23. DEL (0x7f) is a control character too, even though it sits above the printable range, so the check cannot stop at bytes below space. The keyring is reset in the file-mode cases, while the live-probe tab case makes keychain reads fail first, so both reach the `.env` fallback. The refusal text must never echo the key. Printing the offending value "for clarity" would be wrong.

The tests should pin down several things. The live-probe tab case now expects the named failure instead of the missing-key message. A new file-mode test covers the default model with GEMINI_API_KEY containing NUL, and gpt-6-luna with OPENAI_API_KEY containing DEL. For each, it checks that the output is exactly one line, that the log contains `logLine()`, and that neither the output nor the log contains the "abc" fragment of the key. It also checks that `runFileMode` returns false and no HTTP request is sent.